The command-line front end rejects bad arguments unevenly. Some errors print a reason followed by the whole usage text. Some print only a bare message. Under --json, a script gets nothing at all on the output. Checks such as which command takes --plan or what --all may be combined with are each written as their own special case. There is also no way to ask for help on a single command. I want every argument problem reported the same way: one line that names the argument and says where to read more, plus a JSON error object under --json. I also want "help COMMAND" and "COMMAND --help" to print that command's usage.

Today RunCli reports argument problems through Usage. It prints the resource string for the problem plus the offending word, and then the full IDS_CLI_USAGE text, all on the error stream, and returns kExitNothing. Several other checks bypass Usage entirely. The --all restriction prints IDS_BATCH_ALL_NEEDS_UPDATE on its own. The --plan check is a hard-coded comparison against "update". An unknown --emulate-fault is folded into "unknown option". When --json is set, none of these write anything to context.out. A script that reads only the output sees an empty stream and an exit code, with no message id to act on.

The root cause is that the knowledge of which options and operands each command accepts is spread through RunCli as ad hoc string comparisons. On top of that, the function also owns all of the drive setup. That setup covers the virtual or shared clock, the emulated session and its faults, broker access, tracing to a file, stats, the link line, and saving state. It lives alongside a long if/else chain that dispatches by command word. Adding a command or an option rule means editing that chain in several places.

I want a single ArgumentError helper. It prints one line: an optional "command: " prefix, the message, and IDS_CLI_SEE_HELP, whose %s is filled with "reflasher-cli --help" or "reflasher-cli help <command>". When JSON is on, it also writes {"error":{"message_id","message"}} to the output, matching the message_id field that scripts already read for failures. Lookup goes through FindCommand over the command table. Each row carries its word, an optional sub-command, whether it needs drives, and a run function. UnknownCommand then can tell three cases apart: a word with no command, a word that needs a sub-command but was given none, and a sub-command that does not exist. In the second case it lists the valid sub-commands joined with "|". Per-command argument validation moves into CheckArguments, and the no-command case gets CheckUpdaterArguments. ParseCliOptions gains an nMessage on its error so it can report more specific problems than "unknown option" or "missing value". I would rather use a table than keep growing the conditionals, because then completion, help, and validation can all read the same facts.

The drive setup moves into CDriveRun, with Open and Finish, and each command becomes a function that takes a CommandRun. Commands that do not touch drives, such as emulator and firmware, skip Open entirely. For everything else, Finish receives the command's exit code. It should probably keep the old tail: the broker report, stats, the link line, and the state save that can turn success into failure. That still needs a careful look when I move it. So do the --all path and its save-before-workers callback. The firmware package check, the fault parsing, and the plan/rehearse/all dispatch also have to land in the new files or in CheckArguments without changing behaviour.

Edge cases need care. An empty word list with --help still prints usage to the output and exits with success. An empty word list without --help first checks the updater arguments, then prints usage to the error stream. "help" alone prints usage; "help X Y" resolves through FindCommand and falls back to UnknownCommand. A command given with --help prints its own usage before any argument check runs, so a malformed line can still ask for help. The --broker and --emulate conflict and the rule that --load requires vendor mode keep their current order after the argument check.

Tests should pin several things down. An unknown command, a missing sub-command, and a bad option each produce exactly one line on the error stream, carrying the right help pointer. The same cases under --json put an error object with the expected message_id on the output. "help update" and "update --help" print the same usage. Existing runs, such as the plan and update refusals on slow links, should be unchanged.